In a long lazily-built list, jumping to the end (dragging the scroll thumb or pressing End) behaves badly. The rows that come into view can all be made in one turn of the event loop, so the window freezes. And each row measured far down shifts the estimated height of every row not yet made, so the view keeps landing on different rows. A jump should fill the view a few rows per turn, within a small time budget, and settle on stable rows. A row asked for by key should still appear at once. The budget should be testable with a controllable clock.

Today the guessed height for rows not yet made is the running average of every measured row, recomputed in computeTops. At the end of a ten-thousand-row list, each newly measured row changes that average. That moves every unmeasured row above the view, possibly by thousands of pixels, so the scroll position lands on other rows again and again. I'll take the average once from the rows first made near the view and hold it. After that, a later measurement only moves the rows below it. The hold is dropped when the list empties or the width changes, since heights are measured again then. The unused m_measuredSum and m_measuredCount go.

Making rows already stops after a budget and goes on later. But fillLater uses QTimer::singleShot and leaves the queued flag for fill to clear. I'll post a queued invokeMethod that clears m_fillQueued itself, so only one call is ever pending, even while a scroll triggers fills. Two pending calls would make two turns' worth of rows in one. The budget and clock become settable through setTurnBudget. It defaults to the steady clock and kBudgetNs, and the header states the default as 6 ms. reveal and Tab must still make their row immediately. I'll track the row reveal is scrolling to in m_revealing so the budget doesn't stall it.

The test gives each row a fixed cost on a fake clock. After a jump it drains only the list's posted MetaCall events, one turn at a time. It checks there are at least three turns and that no turn exceeds budget/cost + 1 rows. Every turn but the last must make at least one row. Row 9999 must end up made. A second test should check that rows measured far down do not move other rows.